The fault-resume tests wait for window state by polling, and in one place they sleep a fixed 100 ms before counting "ファイルの送信が完了しました" messages in the client log. That makes them slow on fast machines and flaky on loaded ones, and a sleep proves nothing about ordering. The tests should wait for the window to actually receive the events they are about to check. The check that the broken transfer is never reported as sent should rest on message order, not on a guessed delay. The suite should then stay deterministic under load.

Today ResumeCase waits for the server's finished-row count with WaitUntil, which polls for up to 30 seconds. ExpectIdenticalAndNothingLeft polls until the client's TransferFiguresSnapshot is empty, then sleeps 100 ms and asserts that exactly one "sent" message is in the client log. The link-cut test also polls for the server row to read kRowCancelled. The recorders have a WaitFor that wakes when the window itself changes, and the other suites are moving to it. Rows, messages and cells are all window updates, so these waits can move to the recording window's WaitFor too, with the same predicates and the same limits.

The sleep is the real weakness. It is there to catch a second, wrong "sent" message. I replace it with a wait, on clientWindow, for at least one such message. If the broken transfer had been reported done, its message would have arrived long before the resumed one's. So once the resumed message is in, a count of exactly one means the broken transfer never reported. That gives a firm order where a guessed delay gave none.

One wait that stays polled is the wait for the new row's taskId to become non-negative. Tying a row to its task changes nothing the window can see, so WaitFor would never wake for it. I leave a comment saying so, so nobody "fixes" it later. The polled wait for TransferFiguresSnapshot to empty also stays, since it is manager state rather than window state. What the tests should pin down stays the same: identical content, no leftover partial file, one finished row, the first row showing kRowCancelled, and exactly one "sent" message once the resumed transfer has reported.